A furniture catalogue whose entries list huge numbers of seats or display points, such as an entry with 10,000 of each, makes every placed piece build that many at each rebuild. A home of 1,000 such pieces then does enormous work on entering and on every furniture message. A furnished shop's goods also rebuild all display places every frame. Looking up furniture by id scans the whole list each time. I want the work bounded: each entry contributes only its first few seats and displays, with one log line when the catalogue arrives. Lookups and per-frame shop displays should stay cheap.

Right now setCatalogue only parses the document. findFurniture calls firstWithId, a linear scan over the "furniture" list in document order where the first match wins. Nothing limits the "seats" or "displays" arrays an entry carries. The rebuild code goes over every placed piece's seats and display points, so the work grows with pieces times list length. On the shop side, displays() rebuilds a fresh vector from homes::displayPoints() on every call, and pics calls it every frame.

I'll bound the data once, when it arrives, so I don't have to guard every consumer. In setCatalogue I walk the first "furniture" member, the one get() reads. For each entry I cut its first "seats" and "displays" members, again the first of that name, down to kMaxSeats and kMaxDisplays, both 32 and declared in the header next to the catalogue section. If any entry was cut, I print one line to stderr with the count. Trimming in place keeps seatsOf and displaysOf unchanged. Only an array longer than the bound gets touched, and other kinds are left alone, since they already read as empty. After trimming I build an unordered_map from string_view id to entry pointer using try_emplace, which keeps the first entry per id and so matches the old scan. The keys point into gCatalogue's own strings, which is fine because the map is cleared and rebuilt whenever gCatalogue is replaced. It is filled after the cut, so the entries it points at are already trimmed. Materials and other lists keep the scan.

I also add a generation counter, bumped on every setCatalogue, so displays() can cache. That caching lives in the business code. The cache key is the placed pieces in id order, the catalogue generation, and the map corner. The result is capped at kMaxPlaces with its own log line. displays() then returns a const reference, valid until the next call, and pics binds it that way.

The test builds a catalogue whose "throne" has 10,000 seats and displays, plus a second entry. It should check that exactly one log line names one entry, that seatsOf and displaysOf return 32 items with the last being the 32nd in order, and that entering a home of 1,000 thrones and then moving one keeps the last seat read at the approach cell. It should also check that allDisplays totals 1000 × kMaxDisplays.